Two things about opening the shop's data file need fixing. After a restore puts another file at the same path, missing indexes should be added to it on its first opening in the run. Today that depends on the file system reporting a creation time, and where it does not, a restored file looks like the one already opened and gets no indexes. Also, every data connection should get the store's SQL functions, whether or not some other part of the program has registered them first. Connections that are already open should still be reachable so they can get the same treatment.

Right now `firstOpening` builds its key from `QFileInfo::absoluteFilePath()` plus `birthTime()` in milliseconds. When the birth time is invalid, the key is just the path with an empty suffix. So on any file system that does not report creation times, a file restored over the old one has the same key as the first file. `addMissingIndexes` never runs on it, which defeats the purpose stated in the comment. Separately, `openData` runs whatever `ConnectionSetup` pointers sit in `connectionSetups()`. That list only fills when some module calls `addDataConnectionSetup`. Whether a data connection has the SQL functions therefore depends on whether and when that registration happened.

For the identity of a file I will call `::stat` on the encoded path and append `st_dev:st_ino` to the path. A restore that writes a new file gets a new inode, so it counts as a new file, and that does not depend on creation times being available. If `stat` fails, the key falls back to the bare path, as the invalid birth time did before. `firstOpening` can take the path string, and the `QDateTime` include goes. I need to check that `sys/stat.h` is reachable here. I also need to check how `st_ino` behaves on every platform we build for, because if it is always zero somewhere, restores there still will not be told apart.

For the functions, I would rather `openData` call one known routine, `addSqlFunctionsTo(h)` from a new `store/sqlite_handles.h`, than keep a registry of function pointers. A registry with deduplication suggests the functions are optional, but the store needs them on every data connection. What the registry did for already-open connections still matters, so I keep that loop and expose it generically as `forEachOpenDataHandle`, which skips non-Data and expired connections. The `sql_hook.h` header and the setup list go away. Callers of `addDataConnectionSetup` elsewhere probably need to be removed or moved onto the new helpers, and that still needs a look.

Tests should check three things. Opening the same file twice in one run adds indexes only once. Replacing the file at the path with a copy makes the next opening add them again. A freshly opened data connection answers queries that use the store's SQL functions without any prior registration. A further test should confirm that `forEachOpenDataHandle` visits only open Data connections.